Font glyph caches live on the render device, but the graphics layer never tells them when the device opens, is about to close, or has been rebuilt after a loss. As a result they go stale or leak. The graphics layer should notify them at each of these points.

Today the graphics module manages only pictures across the device lifecycle. OpenGraphics resets draw and picture settings and sets the draw target. CloseGraphics flushes the draw batch and deletes all pictures. RebuildAfterDeviceLoss runs the restore routine, or RestoreAllPictures, and then restores the clip area. Nothing else gets a chance to create or drop device resources. The font code, which probably sits above this layer, can't be called directly from here without inverting the dependency. So I'm adding a small struct of three optional function pointers (opened, closing, rebuilt) that the companion registers once. This follows the existing SetGraphicsRestoreRoutine pattern.

The ordering matters. The opened hook fires last in OpenGraphics, once the device is fully set up. The closing hook fires first in CloseGraphics, only when the graphics are actually open, and before pictures and the batch are released. The rebuilt hook fires after pictures and the clip area are restored. Each hook can be null. Registering again replaces the earlier hooks. Tests should pin down the call order and that closing is skipped when the graphics were never opened.